The quit and force-quit confirmation places the process name straight into its sentence. A name with right-to-left characters, direction marks or piles of combining marks can scramble or spill over the question. The user must still see plainly which process they are about to end. The name should stay contained inside its quotes.

Right now `question` concatenates `name` straight between the opening and closing quotes, whether in the Chinese 「…」 form or the English “…” form, with "Force quit" or "Quit" in front. A process name is outside text, and the app does not control it. If the name holds bidi characters, it can reorder the closing quote and the question mark, or the surrounding words. This is a confirmation for ending a process, so a misleading rendering matters more here than in most places. The other views in this pass run outside names through `OutsideText::isolate` and filter echoes through `OutsideText::echo`. I use `isolate` here as well, because this is a name and not a user's typed filter, so it should be contained rather than truncated.

I compute the isolated form once and use it in both language branches. The rest of the message, including the count-based object text, stays as it is. A test should check that a name with a right-to-left override still leaves the quotes and the trailing "?" in place. It should also check that an ordinary name comes out visually unchanged.